The fractal batch dialog gives no way to choose how its maps are sampled. The batch request can carry a generator (Classic or Philox), a cut (a ladder of thresholds or an exact cover), a "distinct surfaces" option, a number of surfaces per H and a first seed. The dialog never sets any of them, so every batch runs on the defaults. Users should be able to pick all five in the dialog. The generator and the cut should be remembered for the next start. The existing rows of the form should look as they do now, so current users see nothing else move.

Today dialogFbm builds its request from the form generated from ui_dialogfbm.h. That covers the H range, the cover range and step, the size, the replicate count and the output folder, with the folder persisted under "fractal/folder". FractalBatchRequest also carries generator, cut, distinctSurfaces, surfaces and firstSeed. Since the dialog never writes them, request() always leaves them at their defaults, and users cannot reach these options from the GUI.

I add a single extra row rather than editing the .ui file. The form's rows, their names and their four spacers are pinned by a layout test. A row built in code and given a name, samplingLayout, lets me insert it at a known place: just above horizontalLayout_6, the folder row, using verticalLayout->insertLayout at indexOf of that row. The rows the form already has keep their contents. The row ends with the same 40×20 Expanding/Minimum spacer every other row uses, so it lines up and passes the spacer check. The spacer count in that test goes from 4 to 5, and the row list now includes samplingLayout before horizontalLayout_6. I put the construction in a private addSamplingRow(). I call it after the range setup and before the reason label is created, so the reason label still comes after the folder row.

The row holds a generator combo (Classic, Philox), a cut combo (Ladder of thresholds, Exact cover), a "Distinct surfaces" checkbox with a tooltip, a surfaces spin box and a first-seed spin box. The spin boxes take their ranges from Request::surfaceLimits and Request::firstSeedLimits, the same way the existing widgets use the Request limit constants. The surfaces box starts at Request::surfacesPerH. Each widget but the checkbox, which carries its own mnemonic, has a labelled buddy with a mnemonic, and each gets an object name so tests can find it. request() maps index 1 to Philox or Exact and anything else to Classic or Ladder, and it copies the checkbox and both spin values across.

Only the generator and the cut are persisted, under "fractal/generator" and "fractal/cut". Those are mode choices a user will likely want to keep. A distinct-surfaces flag or a seed carried over silently into the next batch would more likely surprise someone than help. On reading, anything but 1 falls back to index 0, so a bad or stale stored value cannot pick an item that does not exist. I save on QDialog::accepted only, so a cancelled dialog leaves the stored choice alone, which matches the remembered folder.

The random dialog, DialogRnd, should get its own generator choice in a samplingLayout row in the same spot. It should be stored under "random/generator" so the two kinds of batch don't share one setting, just as they already keep separate folders. Its layout test changes the same way, from 3 to 4 spacers. Both headers need the new member pointers and forward declarations. The core request types, limits and enums are assumed to exist already. The batch runner probably still needs a look to confirm it honours these fields.

A test should check the defaults, Classic and Ladder. It should then set all five widgets (Philox, Exact, distinct checked, 500 surfaces, seed 7), confirm request() reflects them, and accept. After that, a fresh dialogFbm should come back with Philox and Exact, while surfaces returns to surfacesPerH because it is not persisted. DialogRnd should still report Classic, since its choice is separate.